When a value is spliced into SQL text between single quotes, an apostrophe inside it (a name like O'Brien) ends the literal early and the statement breaks. Text used as a table or column name is also placed unchecked. Values should always stay one literal, and only plain identifiers should be accepted as names.

Today the only SQL text helper is parseSql. It turns named colon markers into positional ones and already knows to skip colons inside literals, comments and double-quoted names. Nothing, though, prepares a value that must be written straight into the text rather than bound. A quote inside such a value ends the literal early. A name such as "T; DROP TABLE X" or "A B" would go in unquoted as it stands. I am adding two helpers next to parseSql. escapeQuotes doubles each single quote, the standard SQL form, so the value stays one literal. isIdentifier accepts an ASCII letter followed by ASCII letters, digits, "_" or "$", up to 63 characters.

I prefer rejecting names over wrapping them in double quotes, because quoting would probably change how case is matched. Non-ASCII letters are refused even though QChar::isLetter accepts them. The callers that splice text still need a look so that they use these helpers. The test should pin down doubled quotes, text without quotes passing through unchanged, and that the empty string, a leading digit, punctuation, spaces and "表" are all rejected.